Several things go wrong when a learner's record is loaded or summarized.

A user.dat that is cut short anywhere is treated as damaged and offered for deletion, even when only its tail is missing. An old format-5 record that cannot be converted because the install lacks DefRmj.tbl is handled the same way, and the learner is not told which file is missing. With a single learner, the main window may briefly show the bare caption and an empty list before the learner loads.

The summary figures should also stay correct for practice totals longer than one day.

Today the start-up test expects every unusable user.dat to produce the same result. That covers no file, garbage, and a record cut at 3000 bytes. In each case the first message is titled 不良なデータを発見, a second message follows, and the text names user01. This matches the converter, which refuses any truncated record outright. That is too harsh. A record cut after its header still has the name and course, and the missing records can read as zeros, as any short record's tail would. Only a cut inside the header leaves nothing to go on. So I am splitting the cases three ways: deletion, loaded and explained.

For "loaded", the test takes the whole serialized record cut at 3000 bytes. It expects no message at all and the title ZORVEL LESSON - 山田. For deletion, I keep no file and garbage, and add a cut at 7 bytes, which falls within the header. The third outcome is an old format-5 record when the default table cannot be found. To force this I point AppDir at an empty temporary folder. The converter then fails and leaves the file untouched. The other Startup changes give this a RecordProblem::OldLayout and a notice that names DefRmj.tbl. The main window must show one message titled 成績データを使用できません that names DefRmj.tbl, with no deletion offer, because the file itself is fine. Its title stays ZORVEL LESSON. Both the deletion and explained cases still check that MenuSelUser is enabled and the folder survives. How the main window chooses between these paths still needs a look when I wire it to the record's problem.

Next, the one-learner start-up. The test already checks the title after Load, but that says nothing about what the learner sees first. I considered polling the title right after construction. That would miss the moment that matters, which is when the window becomes visible. So I add a small event filter that calls back on QEvent::Show. It records the title and the ListView1 row count only the first time it fires. The test then requires the full caption and one row at that point. This pins the order: the learner must be loaded before the window is first shown.

The summary figures need a case past one day. From the expected values, times appear to be stored as fractions of a day with kSecond as the unit. I set TotalPracticeTime to 1 + 180 * kSecond and expect Text4 to read " 1443分". I set the first word item's TotalTime to 2 + 120 * kSecond and expect column 4 of ListView2 to read 2882分. Then I give that item a DayTime of 1 with 1440 * 40 characters, and expect Text7 to read 40. If any of these fail, the formatting probably drops whole days somewhere, and that code will need fixing too.

Afterwards I reset DayTime[3] and DayChars[3] to zero so the following "only basic practice" check starts clean. The other fields are overwritten there anyway.

On edge cases: the 7-byte cut must still count as a header cut in the loader, just as the 9-byte one does in the converter test. The "loaded" case must not convert through the old-layout path, because it is a current record. The explained case depends on AppDir being set before MainFrm loads, so I set it inside the scope before constructing the window.